In the test where a writer must never go through another user's link in a shared folder, the loop over the three paths copies each path string on every pass. Compilers probably warn about this copy in a range loop, and builds that treat warnings as errors would fail. The test should build cleanly and check exactly what it checks now.

The loop in AWriterNeverGoesThroughAnotherUsersLinkInASharedFolder walks a braced list of three ways to reach the other user's sub folder: the plain shared path, the path through the "mine" link, and the path through "mine" with ".." and "." parts. Its variable is declared as a `const std::string` by value, so each element is copied into a fresh string even though the body only reads it to build `via + "/OUT.PRN"`. That copy is what a range-loop-construct style warning flags.

I declare the variable as `const std::string&` instead of switching to `auto`. Keeping the type pinned to std::string keeps `via + "/OUT.PRN"` a plain string join no matter what type the list's elements end up with. If an element is not already a std::string, the reference binds to a converted temporary that lives for that pass, which is still correct. Nothing else in the test changes. The lchown setup, the victim's file and the RaisedError expectation stay as they are, so the test's existing checks remain the proof that behaviour did not move.